When a conversion that was meant to replace an existing output file cannot be kept under that file's name, the finished output should still be saved, under a free name beside it. It must never overwrite anything, and the original name must stay as it was. Today the writer can keep a file only under its own target name. The saved file must be laid out on disk the same way a normally kept file is.

Right now the AVI file interface offers only Keep, which gives a completed file its target name. For a conversion that was to replace "clip.avi", the job wants to place the result at a free sibling name, such as the ones PartialName produces, and leave the target name alone. So the interface needs a second way to keep a file: move it to a name only while that name is free. It should report 0 or the errno of the move, and EEXIST has to mean the name is taken, so the caller can try the next attempt. I am giving the base class and OutputSink a default that returns ENOTSUP, which needs cerrno. That lets the existing writers keep compiling and lets callers tell "cannot do this" apart from a real failure.

Keep brings headers and indexes up to date before the rename. The new path has to do the same, or a file kept only once complete would be laid out differently from one kept early. I am adding a Refresh hook, a no-op by default, that WriterFile forwards to its writer before it moves the file. BesideSink must restore its target name when a move fails. Tests should check that a free name succeeds and that a taken name returns EEXIST with that file untouched. They should also check that the headers match those of a file kept with Keep.